When the font cannot shape a line feed, so that its run ends up with no glyphs, text such as "ab\ncd" is laid out wrong. The line feed no longer ends the line, and the measured height and line split come out wrong. Closing a line also drops one glyph for every trailing carriage return or line feed, even when that run owns no glyph, so a visible glyph from the run before can vanish. A line feed should end its line whether or not it has glyphs, and closing a line should remove only the closing run's own glyphs.

In `layOutLines`, a run whose first glyph equals the next run's first glyph (s == e) is skipped before any flag is checked. A line feed whose shaping failed therefore never reaches `breakLine`, and its line runs on into the next text. `EmitLine` has a second problem. To strip a closing carriage return or line feed, it decrements `end` by one for each such run, as long as `end > start`. If that run has no glyph, the decrement removes the last glyph of the preceding run instead. Because the loop also stops once `end` reaches `start`, a glyphless trailing run may not be dropped from the run range at all.

My fix is to remove the early s == e skip and put the glyph writes inside each branch behind `s < e`. The carriage return and tab branches then do nothing for an empty run, while the line feed branch still calls `breakLine`. In `EmitLine` I will pull `end` back to the closing run's own `firstGlyph`, clamped so it stays between `start` and the current `end`, and drop the run whatever its glyph count. This is more exact than "one glyph per run", and it also covers a run that somehow has more than one glyph. Keeping a special case for empty runs in `EmitLine` would only repeat the same bookkeeping mistake. Placing in branch 4 still runs for empty runs, so `placeWord` probably needs a look to confirm it handles zero glyphs. The file's header notes should describe the new behaviour.

For the test, I will register a `ScriptShape` replacement for usp10.dll that returns `USP_E_SCRIPT_NOT_IN_FONT` for any run starting with '\n', and reset the font process before use. The test measures "ab\ncd" with `DT_CALCRECT`. It should pin down a height of two text heights and exactly two lines. Line 0 should hold exactly the two glyphs of "ab", and line 1 should start with the glyph for 'c' and hold two glyphs. At the end the test re-registers the real `ScriptShape` so later tests are not affected.